The console object has become a flat collection of forwarding calls. Opening a profile, setting the start step, uploading, reading the controller's run mode or run state and reaching the run controls all sit directly on it, beside accessors for parts such as the compiler and the log. Callers mix the two styles, so it is unclear which part owns which behaviour. The accessor named `Run()` also reads like an action. Callers, including this randomized campaign harness, should reach each feature through the part that owns it. Behaviour, register writes and results must stay exactly the same.

The campaign drives a `Console` against the simulator and checks afterwards which registers each action touched. Today it mixes two ways of reaching behaviour. It calls `console.OpenProfile`, `SetStartStepText`, `UploadProfile`, `ReadControllerRunMode` and `ReadRunState` directly on the console. Yet it already goes through `console.Compiler().Compile()` and `Compiler().Compiled().steps`, `console.Log().Show(1)` and `console.Memory()`. Run control is reached through `console.Run()`. The console is acting as a facade that forwards to its parts, and I want callers to talk to the owning part instead.

Compile-related input belongs to the compiler, so `OpenProfile` and `SetStartStepText` move to `Compiler()`, next to the `Compile()` call that already lives there. The upload becomes `ProfileUpload().Run({name, first, "SV"})`, and it still returns something with `.logged`. The reads of the controller's state belong to the monitor, so `ReadControllerRunMode` and `ReadRunState` go through `RunMonitor()`. The run-control accessor becomes `RunControls()`. Once an upload object has a `Run` method, a console accessor also called `Run()` would be ambiguous to read. `RunControls()` also says what comes back, a `RunControl&`, as the other test files use it.

I could instead leave the forwarding methods in place and only add the new paths. That keeps two spellings for the same thing, which is the confusion I'm removing. So every call site moves, and the forwarding members can probably be dropped from `Console`. Whether anything else in the project still calls them needs a check before removing them. The other test files I'm touching get the same treatment. There, `DeleteProfile` moves under `Log()`, `ClearController` becomes the log's `ClearProfileLog`, and `CompileProfile` becomes the compiler's `CompileButton`. This file only uses `Compile()`, which stays as it is.

The main risk is behaviour drift, because the harness depends on call order and side effects. In the Pause and Restart cases, `ReadControllerRunMode` and `ReadRunState` run before the `holds` lambda is built and before `segmentExecuting` is read from the store. Restart's comment says the run state is stored "as the monitor stores it". The monitor must keep writing the store the same way, in the same order. `PauseLostStep` reads `sim_.Unit(1).runMode` right after the run-mode read and counts exchanges for the block probe, so `RunMonitor().ReadControllerRunMode()` must not add or reorder exchanges. The forged-profile case needs `Compiler().ProfileCompiled()` and `ProfileUpload().Run(...).logged` to refuse exactly as before. `compiledOf_` must still record the program only when the upload is logged.

Setup is affected too. The front-panel hook is installed through `RunControls().SetFrontPanelStart`, and that call must reach the same `RunControl` instance the campaign later uses for select, start, jump and pause. If the accessor returned a copy, the hook would be lost and starts from the front panel would silently stop reaching the simulator. I'll keep it returning a reference, as `auto& run` expects.

For tests, the existing campaign and neighbour checks are the pin. Each action must still write only its allowed registers. For an upload those are the steps of its range and nothing past it. The limits go for select and the run mode for start, mode and set value for pause, and the borrowed step words for jump and restart. The database-locked test should still show nothing written and the same messages. A compile-and-upload at the first and last step ranges should behave identically whether or not old forwarding methods remain.